Pictro's warnings are written straight to stderr with a hand-added "Pictro:" prefix. Because of that, they cannot be filtered, silenced or routed the way Qt's own logging can. One example is the notice about an unknown action passed from another launch. Warnings should go through the app's categorized logging like the rest of its diagnostics.

In runActions, when commandline::actionNamed(name) finds nothing, the code calls std::fprintf on stderr with a "Pictro:" prefix and a trailing newline, then continues to the next name. That is the only reason this file includes cstdio. The project already declares categories in platform/Log.h, such as lcPlatform. There is also an lcApp category, which probably fits this delegate. So I switch the message to qCWarning(lcApp, ...) and keep the same printf-style wording and the qPrintable argument.

The prefix and the newline go away, since the message handler formats those. I drop cstdio and include platform/Log.h. The same conversion applies elsewhere: the Wayland capture and pasteboard code use lcPlatform, and Settings needs a new lcSettings category. There the explicit fflush calls can go. A test can feed an unknown name to runActions and check that a warning appears under the app category while the other names are still handled.